When files can't be moved to the Trash, Zelva Nexal only says it couldn't move them and asks the user to check that the Trash can be written to. It never says why. Users are left guessing whether the disk is full, permissions are wrong, or something else happened. The message should include the system's own reason, such as "No space left on device" or "Permission denied".

Right now `trashFailureMessage` takes only a count. It says the files couldn't be moved to the Trash and were left in place. `combinedRemovalMessage` appends that sentence after the refused-items and failure parts and before the kept-for-other-users part. The trash pass already logs each failure's errno, but the cause never reaches the message. I'll give `trashFailureMessage` a list of cause strings. The causes go in parentheses right after "to the Trash", separated by "; ", so two causes read "(No space left on device; Permission denied)". An empty list gives no parentheses and exactly the old text. `combinedRemovalMessage` gains a trailing causes parameter and passes it through.

Both new parameters default to empty in the header. That keeps existing callers and tests compiling and their output unchanged. Duplicates should be removed where the causes are collected, in the trash pass, while keeping first-seen order. That way ten full-disk failures don't repeat the same phrase. The orphan view's permanent-delete prompt should carry the cause the same way. Tests should pin the two-cause wording, the no-cause wording unchanged, and the app-state message now reading "(Permission denied)".